When a statement is traced once per row, the trace keeps a copy of every bound value until the entry is overwritten. That holds references to each row's data and allocates per row. The trace should keep only the text it will show, written into the storage of the entry it replaces, and the trace output must stay exactly the same.

Right now `TraceSink::addBound` stores the scan and a copy of the `values` vector in each slot, and `appendTraceText` builds the statement text from them only when `entries()` is read. Because the copied Variants share their data with the caller's values, the ring keeps the caller's data alive after each row. A row-by-row loop therefore never gets memory back for reuse. The row's values are really only needed to produce their literals. So I'll split the work in two. The first step writes each placeholder's text one after another: the bound literal, the array element chosen by the counter `k` (which restarts when the array placeholder number changes), or "[n]" when the value is unbound. It also records where each one ends. The second step puts the statement segments and those pieces back together.

The slot then keeps a QString and an offsets vector instead of the values. I reuse the QString's buffer only when `isDetached()`; otherwise I start a fresh one so I never write into shared data. If there are fewer offsets than markers, the extra markers come out empty. I also need to update `bindPlaceholders`, every slot initializer, and the removed `values.clear()` calls. A test should check that the text matches the old output for literals, quoted text, arrays and unbound placeholders. It should also check that the slot holds no reference to the values after `addBound`.